Two SDL backends, the native-window one and the canvas one, each define their own RAII deleter template and unique_ptr aliases for SDL windows, renderers and textures. The copies can drift apart. Both backends should share one set of handle types so ownership of SDL objects is defined once.

Right now this file defines SdlDeleter, a template over a type and its free function that skips null pointers. It then builds WindowPtr, RendererPtr, TexturePtr and CursorPtr on top of it. The canvas backend repeats the same template and the first three aliases word for word, but has no CursorPtr. I want to move all of it into a shared header, platform/sdl/sdl_handles.h, and include that header from both backends. I'd rather do that than keep one file's copy and have the other file borrow from it, because the definitions sit in file-local namespaces and neither backend should depend on the other.

The shared header needs CursorPtr too. The canvas side simply won't use it, and it still has to compile there. The aliases should keep their exact names and null-skipping behaviour so call sites don't change. I should check the header's namespace against how each file refers to these types. Because the definitions used to be file-local, the build should catch any naming clashes or leftover duplicates. I don't see a runtime behaviour that needs a new test.